When the evaluation board is lost, the reason appears only as an ordinary status-bar message. Hovering any menu item replaces it with a status tip, and it never says when the board went away. A separate "Board lost" label sits beside the connection field. Ordinary messages are also easily covered. I want the lost state, with its time and reason, to stay visible in the board's own field until Reconnect succeeds, and short messages to survive status tips. Open graphs should show that readings have stopped. Reconnect needs a keyboard shortcut (Ctrl+R) that returns focus to where the user was. Closing a child should bring back the previously used one.

Today `showStatus` ends in `statusBar()->showMessage`, so every short line is the bar's temporary message. Qt draws a menu's status tip in that same slot and clears it afterwards. So the moment the user opens a chip menu after losing the board, the line saying why is gone. `onBoardLost` also sets `boardStatus_` to "Board lost" or "Board not responding" in a separate permanent label, while `connection_` keeps naming chips that can no longer be reached. The user sees three pieces of the story in three places, and the important piece is the one that disappears.

I'll drop `boardStatus_` and have `onBoardLost` write the lost state into `connection_` itself. The text comes from `lostBoardText`, built from the board description, whether the board is not responding, `timeOfDayText(services_.clock.now())`, and the fault's reason. A permanent widget is never covered by a tip. Because `connection_` is an `ElidingLabel`, a long reason is elided but stays whole in its tooltip and accessible description. That field needs a name for the board even when the firmware never loaded. So `boardDescription_` becomes a `QString` and is set straight after bring-up, before the `firmwareLoaded` check, not only on success. The save window's log source still needs a std::string, so it converts there. `Reconnect` no longer clears a separate label, because a successful scan rewrites `connection_`.

For ordinary messages I'll stop using `showMessage` and add a stretching `ElidingLabel`, `message_`. It is a normal widget, so the bar hides it only while a tip shows and it comes back afterwards. A public `statusMessage()` gives tests and callers the last line, since `currentMessage()` will now only report tips. The tick batching in `tickMessages_` stays as it is. A screen reader still needs something to read. `messageChanged` sets the bar's accessible name to the tip while one shows, and to `message_`'s full text once it clears. `showStatus` sets the name directly as well.

When the board is lost, each open temperature and voltage graph gets `readingsStopped()` alongside the save window's `boardLost`. The graph windows probably need that method added, so their legends grey the last values and say when they were read.

For the keyboard, the Reconnect button gets Ctrl+R and a tooltip that says so. Its click handler asks `KeyboardConventions` (now kept in `keys_`) for the focused child widget, reconnects, then calls `returnToChild`. That needs `childFocus`, `returnToChild` and F6 pane cycling in that class. Switching the MDI area to `ActivationHistoryOrder` makes closing a child hand focus to the previous one. `fillWindowMenu` asks for `CreationOrder` explicitly, though `subWindowList` would use that order by default anyway, so the Window menu does not reorder itself on every activation. Both chips' save windows share one `lastLogFolder_`.

Tests should check several things. After a loss, `lblConnection`'s tooltip and accessible description equal "Evaluation board: lost at <time> (no device)". Its text is either that string or elided. All of this still holds while a menu status tip shows and after a later `showStatus`. `statusMessage()` carries read failures. The Reconnect button is visible. The graph legends for live readings are greyed while others are not.